The control window has three tabs: "Hintergrund", "Spiegelung" and "Text". The text outline, the drop shadow and the softening of the reflection cannot be set from it. I want a fourth tab, "Effekte", at the end of the row. It should let the user set:

- the outline's colour and width
- the shadow's colour, opacity, X and Y offset and blur
- a softening radius for the reflection

The new controls should look and behave like the ones on the other tabs. Each slider's range must match what the scene accepts. Today these effects can only be reached indirectly, not tuned while watching the preview.

The page enum currently stops at Text. kPages lists three captions, and kControls holds only background, text and reflection entries. The enum value doubles as the index into kPages, so the new Effects value must be 3 and its caption must be the fourth entry. Since the window inserts "Spiegelung" in front of "Text", the effects page has to go in at index 3 so it lands at the end of the row.

For the layout I reuse the rows of the existing colour frames. The hex field sits at 15,30 (60×20), the swatch at 85,25 (30×30) and the "Farbe ändern" button at 125,30. A slider's label sits at y 89 with the slider below it at y 105, so it ends at 125 inside a 130-high frame starting at y 5. The outline frame mirrors the reflection frame at x 5, and the shadow frame sits 220 px to the right.

Control numbers follow the convention that a frame and its controls share a ten. The shadow needs a colour trio, an opacity label and slider, two offset pairs and a blur pair. That is too many for one ten, so I split it:

- Colour and opacity go in " Schlagschatten ".
- How the shadow falls (offset and softness) goes in " Schattenwurf ".

The two offset sliders stand side by side at 80 px each, with blur spanning the width below them. The softening frame comes last at x 645 with width 136, so it ends at 781. That stays inside the tab control, which tests put at 790 wide.

The slider ranges should not be literal numbers. They come from the limits the scene itself uses: kMaxOutlineWidth, kMaxShadowOpacity, kMaxShadowOffset, kMaxShadowBlur and kMaxReflectionSoftening. To get them, the layout includes the scene's limits header. The offsets run from the negative limit to the positive one, so the shadow can fall on either side. A file carrying a value outside a range will show at the nearer end of the slider, which the new whole-slider bindings account for.

With four frames packed side by side on one page, a wrong x or width could quietly push a control into a neighbour's frame. The convention only lives in comments today. I turn it into a compile-time check: every non-frame entry must find the frame numbered number/10*10+2 on the same page and lie fully inside it. This is a static_assert over kControls, so it also covers the existing pages. I need to confirm each of their entries satisfies it before relying on it. The picture-reason label is placed separately, so this check does not cover it.

Alongside this, the bindings need rows for the hex fields, colour buttons and integer sliders. The window's sliderValueText must show a whole slider's position as is, and the build has to add the page. Tests should pin down:

- four tabs, the last one "Effekte" holding the effects page
- a probe control (67) visible only when its tab is current
- the class, page, geometry, caption and range of every new control, e.g. width 0–20, opacity 0–100, offsets −50 to 50, blur 0–30